Three rough edges in the VCores reading grid. The reading column is often too narrow, so a reading such as "*Sem Medição" or a word a channel printed gets cut off beside its verdict mark. When the technician asks to open the report or its folder and nothing on the machine can open it, nothing happens and nothing is said; they need a message giving the path so they can copy it. And when another board of the same model is connected, the first board's readings and report notice stay on screen and in the table, so they could be mistaken for the new board's results.

Today `placaComDefeitosVereditosNaGrade` checks the colour, the mark (`DecorationRole`) and the tooltip of each reading, but not whether the text fits. The mark takes an icon's width out of the cell, and the column is not sized with that in mind. So the longest texts, an asterisk plus the translated "Sem Medição" or a word a channel printed instead of a number, get elided. The fix belongs in the grid window, and the test needs a way to judge "fits" that does not copy the fix's own arithmetic.

In the window I widen only the Leitura column. Its needed width is the font's advance for '*' plus `L("Sem Medição")`, plus the small icon size and the focus-frame margins. I take the larger of that and `sizeHintForColumn`, so a printed word also fits. The column only grows, never shrinks, so I don't fight the widths the layout already gives the other columns; resizing every column to its contents would. It has to run after every `setQuery` in `defineConsulta` and again in `traduzComum`, because a language change changes the length of "Sem Medição". In the test I build a `QStyleOptionViewItem` the way the view does: `initFrom` the grid, its font and metrics, and a `decorationSize` of `PM_SmallIconSize`. Then I ask the grid's item delegate for `sizeHint` on that index and require `columnWidth` to be at least that. The failure message names the reading and both numbers.

For the report, the dialog script in the tests records each path handed to the opener in `abertos`, and `abreResultado` says whether opening succeeds. In `filtroDeIcNumeraORelatorioDesde1` I first click the report button and expect the report's own path (this test makes no PDF). Then, with opening made to fail, I click the report button and then the folder button. Both attempts must still be recorded, and each must leave a box reading `L("SEM_VISUALIZADOR")`, a blank line, then the path: first the file, then its folder. I compare only the boxes shown after the count I note before, so earlier boxes in the test don't matter.

The board swap is the subtler one. The existing clearing reacts to a change of model, and a second board of the same model never changes the model. What the session does publish is the number sequence on a reconnect: empty when the link closes, "..." while it asks, then the real number. Clearing at the empty value would be wrong, because the technician may still be reading the old results after unplugging. The moment to clear is when a real number arrives after that empty or "..." gap, even if it equals the old one. "..." by itself must not count as identification.

After the clear, no row of the grid has a Leitura, the master table has no row with `Leitura <> ''`, and the report notice `lbRelatorio` is hidden. The grid keeps one row per master entry of the model with TIPO 0, because only the values go, not the rows. A fresh read must then fill readings again, so the clear must not leave the window stuck. The Chestnut chip window needs the same behaviour, with its labels restored and its OK mark and data text cleared. That one gets its own test.

So `trocaDePlacaDoMesmoModeloLimpa` reads and exports first so that there is something to lose. It steps the session through empty, "...", then the number. After the empty step it asserts that readings and notice remain, after "..." that readings remain, and after the last that everything is gone. Then it reads again.